When another program writes a copy of the database over the file in place, the program can keep reading the old contents. This happens when the bytes in the file's header that SQLite compares happen to match what it last read. A transaction that is open when this happens can also commit its pages on top of the other program's, mixing the two. Uploads pinned to one file don't notice such a change either. The program should always read what the file now holds, and refuse such a commit with "The database file … was changed by another program". Pinned writers should learn the same, and be able to tell it apart from the file having left its name. The program's own stores, including ones that fail on the way to disk, must never count as another program's change.

Today a connection is dropped and reopened only when the file's identity or writability differs from what it was opened on. That identity is the device, the inode and the read-only flag in `FileMark`. A copy written over the file in place keeps the same inode, so `connectionOf` reuses the connection. SQLite only invalidates its page cache when the header bytes at offset 24, 16 of them, differ from what it last saw. These hold the change counter and page counts. An overwrite that leaves them equal therefore keeps old pages in use. `InTransaction` checks only `goneFrom` before committing, so it commits into such a file. `pinHolds` asks only whether the pinned inode still stands under the name.

Watching `PRAGMA data_version` alone is not enough, because it moves only when SQLite itself sees the change. I need something independent of SQLite: the file's size and nanosecond modification time, added to `FileMark`. `changedInPlace` then means the same inode with a different size or time. Our own stores also move the time. So after each successful own store, `storedWhereRead` records the file as found: size, time and the header bytes read directly. When a change by others is noticed, I compare the header bytes before and after. If they are equal, SQLite won't see the change, so the connection is marked stale and reopened at its next use outside a transaction. If they differ, SQLite handles the change itself. Either way the change is counted per file in a map that outlives reopenings.

Pinned stores need their own signal, not just reopening. The pin records the count of changes seen when its first store lands. `pinLoss` reports a change in place when that count has moved, and reports the file gone when the inode has left the name. `PinnedFileGone` returns this pair, so callers such as an upload can tell the two cases apart. Before a store outside a transaction, `storable` also asks `data_version` without waiting on locks, so another program's ordinary SQLite store counts too. `Mark` already asked the same pragma, and it now shares that helper. The busy timeout has to be set each time, since SQLite applies it when the pragma is prepared.

Inside a transaction the connection cannot be reopened, because the transaction ends on the connection it began on. So at commit time I check for a change in place and refuse with the new message. I also mark the connection stale, because the rolled-back pages must not stand for the file's contents. `PRAGMA cache_spill=OFF` keeps an uncommitted transaction from writing pages to the file early, so a rollback leaves the other program's file as it was. After a failed transaction I release `db` before the record is reread, because that reread may drop the connection.

One edge case is our own failed write. On SQLITE_IOERR or SQLITE_FULL, SQLite resets its cache, which bumps `data_version`, and a half-done commit may replay its journal. Counting either as another program's change would wrongly break a pin. So I commit through an explicit COMMIT statement to get the native error code. The driver's `commit()` loses it. After rollback I read the data version again, waiting on locks this time so the journal is replayed, and record the file as found. `write` collects the same flag for single stores.

Tests should cover a transaction refused for an overwrite between two stores, with the header kept alike, and for an overwrite just before commit, with nothing kept. They should also check that an overwritten file is read as it now is, and that own stores, including failing ones, never show up as another program's change to a pin. One limit remains: two overwrites within the file system's time resolution that keep the same size could probably go unseen.